The driver's report gives only the peak working set of the process it watches. That is the resident memory, and it can be misleading: pages get trimmed or swapped, so it can understate what a run really needed. The memory that a rebuilt file's buffers and dictionaries use is private, committed memory, and its peak is not reported at all. Add that peak beside the existing working-set figure so regressions in memory use show up in the report.

Today PeakWorkingSet opens the process with PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_VM_READ and calls GetProcessMemoryInfo. It returns PeakWorkingSetSize, or 0 if the process cannot be opened or the query fails. Drive writes "peak_working_set" only when that value is non-zero. The same PROCESS_MEMORY_COUNTERS structure already holds PeakPagefileUsage, which is the peak of committed private memory. So I don't need a second query or a switch to the extended counters. I can read both fields from the one call.

A sentinel of 0 doesn't work well for two values. So I'll rename the helper to PeakMemory and have it return a bool, with the working set and the commit peak passed back through reference parameters. Drive then notes "peak_working_set" and "peak_private" together when the query succeeds, and notes neither when it fails. If OpenProcess fails, the helper returns false before touching the outputs, and the caller has already set both to zero. If GetProcessMemoryInfo fails, the structure has been zero-initialized, so copying its fields out is harmless, and the false return keeps them out of the report.

Anything that reads the report, or any other caller of the old function, probably needs a look for the new key. A test should check that both keys appear together, that their values are numeric, and that the private peak is non-zero after a run that builds a file.